Several tests each repeat the same launch boilerplate. Each one writes a Blue.gob package into the ship sets folder, builds a FakeProgress, plans the launch and calls LaunchShipSet, and some also restore afterwards. The copies drift and clutter tests whose real subject is something else, such as startup, window behaviour or game start. A single shared way to run a launch cycle in tests is wanted, so that these tests state only what matters to them.

Today the startup test that covers "an open journal leads to the last ShipSet's restore" builds its own StandInGame and FakeProgress. It writes Blue.gob with a DATA.LFD entry, takes the LaunchPlan out of PlanLaunch with std::get and hands it to LaunchShipSet. That is why it includes launch/install.h and stand_in_game.h. The windows test and the game-start cycle test carry the same sequence, and the game-start test also calls RestoreAfterPlay with that progress. I am moving this into a shared support fixture, launch_fixture.h, which holds a Cycle. A Cycle owns a StandInGame and offers launchOf(files), which writes the package and launches it and returns the LaunchedShipSet record, plus restore(record). It also has a constructor that takes a game subdirectory for the Steam and Wine-prefix cases.

In this file the test makes a Cycle, binds `game` to cycle.game so the rest of the body stays as it is, and calls launchOf with the same DATA.LFD contents. The loop over a readable and an unreadable journal is untouched. The includes change to match: stand_in_game.h is probably now pulled in through the fixture. The test must still show the restore offer appearing even though "Last ShipSet" has been overwritten with "None".